Currency examples for the settings page still go to templates through a hand-written nlohmann::json conversion that sits apart from the struct. The header should describe curExample to the template engine by its fields, like the other page structs, so pages see the same Name, Sum and Words without a JSON detour.

Today this header pulls in nlohmann/json and declares to_json for curExample, and its definition in the implementation file builds an object with the keys Name, Sum and Words. Across the project, pages are moving off JSON maps onto typed structs that the template layer reads directly: backups, roles and users, reference lists and inventory all declare their fields instead of writing a converter. curExample should follow the same pattern, so the JSON include and the declaration go away. The engine gets its fields from a TPL_FIELDS line listing Name, Sum and Words, through an include of core/tpl/value.h.

The field names match the old JSON keys, so templates that read .Name, .Sum and .Words should need no edits. Still, I should check whatever page renders curExamples() and confirm it now passes the vector as a value and not as json. The old to_json definition in the implementation file has to be deleted too, or it will fail to compile without the header's json include. A rendering test should pin that each example's Name, Sum and Words still come out in the page.